The test helper that gathers everything a DecodingSession reports (pictures, descriptions, failures, pass progress, statuses, report and pass-finished counts) exists only inside the DecodingSession test file. Other session tests need the same collector, and copying it would let the copies drift apart. The helper also records only whether the index was ever written, so no test can check how often it happens. I want one shared collector that any session test can use. It should count index writes rather than flag them, and the existing DecodingSession test should keep checking what it checks today.

Right now the test file defines a local `Heard` struct. Its `Listen` connects to `DecodingSession::reported` and `passFinished`. On each report it bumps `reports`, appends pictures, failures and non-empty statuses, and pushes the pass if there is one. It appends descriptions and expects each one's `index` to equal the number collected so far. It ORs `r.indexWritten` into a bool. `Names` filters pictures by kind. None of this is specific to one test, so keeping it in this file is the only reason other session tests can't use it.

I'll move the struct into a shared test-support header under a `sessiontest` namespace and include it here. A `using sessiontest::Heard;` keeps every existing use in this file untouched, including `WaitFinished`. Putting gtest `EXPECT_EQ` inside the lambda in a header is fine because only test translation units include it, and it keeps the ordering check on description indices in one place. The alternative is a lighter shared base with each test adding its own checks. That would split the index check across files, so I'm not doing it.

While moving it, I'll turn the `indexWritten` bool into an int counter, `indexWrites`, that increments whenever a report says the index was written. A count still answers "was it written" and also lets a test pin down how many writes a pass or a run makes. In `ReportsWhatThePassDecodesOnThisThread` the assertion becomes `EXPECT_GT(heard.indexWrites, 0)`, which keeps today's meaning exactly. I'm not tightening it to a specific number here, because nothing in this test establishes how many writes a pass should make. Other tests that include the header should probably be checked to make sure nothing still refers to the old bool.